Several source files each carry their own small ASCII case-conversion helper. The image installer has a lowercasing one, and the import/export tables, the codec sniffer and the photo path bookkeeping each have an uppercasing one. The copies differ slightly in signature but all do the same byte-wise conversion. I want one shared framework facility for this, used everywhere, so that the behaviour is defined in one place and new code stops growing more copies.

In the installer, a file-local Lower runs std::tolower over each byte, using an unsigned char lambda. ChooseDestination uses it to match a ".qln" extension case-insensitively. CopyImages uses it to lowercase the file name shown in the "Copying file" status text, which is then cut to kMaxShownName. The other files hold the same idea as uppercasing: Upper taking a string_view in one, Upper taking a const string& in another, and UpperCase in the QLNI path code. Nothing is wrong with any single copy. The problem is the duplication. I will add framework/TextCase.h, which exposes ToLowerAscii and ToUpperAscii, and switch every call site to them. I will remove the local helpers rather than keep them as thin wrappers, because wrappers would just preserve the scatter.

The shared functions have to accept both std::string and std::string_view, since SaveTypeFromExtension passes a string_view after removing the prefix. They also need to cast each byte through unsigned char as the old copies did, so that high-bit bytes in paths don't reach tolower/toupper as negative values. The name "Ascii" implies only A–Z/a–z change; if the new code maps bytes itself rather than calling the locale functions, that could differ from the old code under a non-C locale, and I expect that is wanted. Tests should pin ".QLN" matching ".qln", upper-casing of mixed-case extensions like "jpeg"/"Tiff", non-ASCII bytes passing through unchanged, and empty input returning empty. I should also grep for other private case helpers that could move to the shared header.